The routine that splits the autodeploy setting files into "key=value" lines and the dotted IPv4 address check are private to the watcher's settings reader. Other code that has to read these same files, or check an address the same way, cannot reach them and would have to copy them. Copies would drift, and one reader could accept a line or address that another rejects. Both pieces should be declared in the settings header and usable by any reader of these files. Their behaviour and the two existing readers must stay exactly as they are.

Today the line walker is a function template, `for_each_value`, inside the anonymous namespace. It takes one line at a time up to each '\n' and drops everything from the first '#'. It trims whitespace from both ends of what is left. If the line has an '=', it calls the callback with the text before the first '=' as the key and everything after it as the value. Lines with no '=' are skipped. Because only the first '=' splits the line, a value can itself contain '='. Trailing '\r' is removed by the `isspace` trim, so CRLF files read the same. `ipv4` walks four parts. Each part must be one to three characters and parse through `number` to at most 255. Both functions are file-local, and `read_server_file` and `read_watch_file` are their only users.

The need is reach, not behaviour. Any other reader of these files has nothing to call, so I am making both functions part of the namespace's public surface. I am declaring them in the header with a short comment on each saying what it accepts. I am keeping the bodies exactly as they are, so nothing about parsing changes.

The walker is a template today, and that would force its definition into the header. I would rather the header only declare it, so I am switching the callback to a `const std::function<void(std::string_view, std::string_view)>&`. The header then needs `<functional>`. The cost of type erasure is a call per setting line, which does not matter for files this small. The existing lambdas convert to it without any edits.

I am also renaming both functions for use outside the file. `for_each_value` undersells what it yields, since it gives key and value together, so I am calling it `for_each_setting`. A bare `ipv4` reads like a noun or a type at a call site, and `is_ipv4` reads as the predicate it is. `number`, `mac` and `computer_name` stay in the anonymous namespace. `is_ipv4` still depends on `number`, but it is defined in the same file after it, so that is fine. The two readers in this file switch to the new names.

Edge cases follow from the unchanged bodies, and I want tests to hold them. In `is_ipv4`, an empty part gives `dot == 0` and is rejected. Fewer than four parts hits `npos` before the last part. A fifth part leaves "4.5" as the last piece, and `number` refuses it because parsing stops before the end. A part over three characters fails on `dot > 3`. For the walker, the key is not trimmed around the '=', so "server = x" yields the key "server " with its trailing blank. A comment-only or blank line produces no callback.

Tests should call both functions directly now that they can. For `for_each_setting`, I want keys and values collected in order across comments, blank lines, lines without '=', a value containing '=', and CRLF endings. For `is_ipv4`, I want 0.0.0.0 and 255.255.255.255 accepted, and 256 in any part, empty parts, three parts, five parts and four-digit parts rejected. The existing request tests that go through `read_server_file` should pass untouched, and they confirm the readers still behave the same. Whatever reader is meant to use these next still needs a look to confirm it wants exactly these semantics.